The plain reference reader that the fuzz check compares the profile against disagrees with the profile's rules. It should take a section or key name by trimming it first and then cutting it at a NUL. When asked where a section starts, it should give nothing for the lines before any header, not offset 0. Until both are fixed, the reference reports false mismatches.

Today PlainReader cuts a name at the first NUL and then trims it. It does this both for a section name between the brackets and in keyName. The two orders give different answers when whitespace sits just before a NUL. For "a \0b", cutting first yields "a" once trimmed, while trimming first keeps "a ". The profile's rule is trim, then cut, so I swap the order in both places and fix the header comment of keyName to match. There may be other edge cases, for example around leading whitespace or how NUL is treated when trimming, so I'll check these against the trimming helper rather than assume.

sectionOffset returns the header offset, or 0 when the first matching section is the implicit one before any header. That invents a header at offset 0. The fuzz check now compares against the header the profile returns from its one-walk multi-key lookup, which is probably nothing in that case. So I rename the function to sectionHeader, pass the optional header through unchanged, and document that. The check then requires a present header to lie strictly inside the text. It only compares line numbers against the header when one exists. The test should pin down both cases: whitespace before a NUL, and keys before the first header.